Retrying a failed-tiles list doesn't work for a user's own tile source. The list stores each URL with the source's secret masked, so the retry asks the server for a URL that has no real secret. Retries should fetch with the real secret from the settings file, and the list and log should still show it masked.

Today RunFailedList reads each record, splits it with task::SplitFailedRecord into target and url, and passes that url straight to client.Get. For built-in map types that is fine. For a user source, though, MDTask::TileURL now expands the template with MaskedSecret(name), and that masked form is what reaches the failed list. A retry therefore sends the placeholder instead of the secret. I don't want the real secret written into the list, so the fix has to happen at fetch time. I'll add an optional SecretOf callback, a std::function that returns a source's secret by name, defaulted empty so existing callers keep working. It will probably be backed by ConfigFile::ReadSourceSecret.

When secretOf is set, I compute fetchUrl through task::UnmaskSecrets and use it only for Get. The log line keeps the original url, so the secret stays masked there. A source with no secret gives back an empty string. A test should pin down three things: the fetched URL carries the real secret, the log line stays masked, and a run without secretOf fetches exactly what the list holds. Header lines with secrets aren't handled in this path, and that probably needs a look.